The fluid-loop solver sources pull the kalvir and kalvir::fluidloop namespaces into the whole file, and their private helpers sit in a global anonymous namespace. This is fragile. When several of these files end up in one translation unit, as in a combined or unity-style build, names can collide or resolve ambiguously. Every file should build cleanly in that setting, and the routines should behave exactly as they do now.

Right now this file opens with file-scope using-directives for kalvir and kalvir::fluidloop. Its internal helpers, such as FLSITM and the Method enum, live in an unnamed namespace at global scope. If sibling sources are compiled together, probably as a unity build, all those directives and same-named helpers land in one scope and can clash. I want each file's helpers to live in an unnamed namespace nested inside kalvir::fluidloop. The entry points FLTMTS, FLTNTF and FLTNTS stay global, and FLTMTS and FLTNTF each get their own function-local using-directives.

A function-local directive does not cover a function's signature, so any namespaced parameter types elsewhere must be written fully qualified. None of the entry points in this file take such parameters. FLTNTS is a one-liner, so I qualify the fltnts_numbered call and Numbering::SmallestProfile directly instead of adding directives. The qualified definition of kalvir::fluidloop::fltnts_numbered looks up names inside that namespace, so it still finds FluidFrame, fluid_method_row and the nested helpers. The sibling files get the same treatment, and a few generic helper names there are renamed to be distinct. The test that matters is that a combined build compiles and that the results are unchanged.